Random values for a column do not reliably honour their bounds. Whole numbers come out uneven, and the upper part of a wide range is never reached. Decimals are drawn in floating point and retried. When a draw misses, nothing is written and "Could not generate float random" is logged. Varying string lengths pile up at the lower bound. A type that cannot be generated gets the text "NULL", which is probably written as a string. Every kind should draw evenly and inclusively within the bounds as typed, at the column's decimals, and unsupported types should yield a real NULL.

Right now every kind goes through `DrawInRange`. It takes one `Random31()` draw, opens or swaps the bounds, and reduces the draw with a plain modulo by `scale * span`. The modulo makes low residues more likely whenever the span does not divide the source range. When the span is larger than what `Random31` yields, the reduction does nothing and the top of the range is never produced. For decimals, `DrawInRange` skips adding the low bound. The decimal case then rebuilds a double from the reduced draw `r`, trims it by the whole part of the difference, adds `LeadingDouble(lowText)`, and discards values outside `lowF..highF`. That is why it needs up to 32 attempts, and after them it gives up with a log line and leaves `out` as it was. It also needs a special `narrow` path for bounds inside one integer, such as 5.5 to 5.9. Varying strings take `raw % (high + 1)` and lift anything under `low` up to `low`, so the lowest allowed length absorbs every shorter draw.

The root problem is that all kinds share one biased, width-limited draw and then patch around it. I want to split bound handling from drawing. `OpenAndOrder` does only what every kind agrees on. It leaves 0 and 0 alone, opens a low bound of 0 or more over a high bound of 0 or less up to `kInt32Max`, and swaps reversed bounds. After that, each kind draws with `UniformBelow`, which removes the modulo bias and covers spans wider than 31 bits. Whole numbers become `low + UniformBelow(high - low + 1)`, computed in unsigned arithmetic, and the none case keeps `Random31()`. The per-type reductions (`% 32767`, `% 255`, `% 2`) stay as they are.

For decimals I don't want to keep the double-and-retry scheme and only fix its reduction, because the bounds are still compared as doubles. Instead I pass the bound texts to `RandomDecimal` with the column's `iDigits` clamped to 0..8. It parses the bounds exactly at that scale, rounds them inwards, and draws a whole number of units between them. That makes the `narrow` special case, the retry loop and the failure log unnecessary. Open ends still have to act as before, so I substitute the text "0" when both bounds read 0. I substitute "2147483647" as the high bound when it reads 0 and the low bound is either also 0 or positive. A negative low bound with a high bound of 0 stays a range up to 0.

For varying strings the length becomes uniform between `clamp(low, 0, high)` and `high`. A negative high bound still gives length 0. The later caps from `MaxBlobSize` and `iSize` stay in place. Fixed strings still use `range.high`. Since `range` is ordered before the switch as it was before, their behaviour should not move.

Unsupported types now clear `out` and return `kRandomNull`, so callers can write a real NULL. Every caller of `OneRandom` that checks for 1 or treats non-zero as an expression probably needs a look, so that 2 is not mistaken for an expression. The `scale` field and `PrepareScale` go away, so any caller of `PrepareScale` has to drop it, and the header comment about the 31 failed attempts goes too.

Tests should pin down these behaviours:
- Integer draws hit both ends of a small range and stay inside it.
- Reversed bounds behave like ordered ones.
- A low bound of 5 with a high bound of 0 opens upwards.
- A decimal column with one digit and bounds 5.5 to 5.9 yields only 5.5 through 5.9.
- Decimal bounds that do not fall on the column's scale are never exceeded.
- String lengths under a low bound of 3 and a high bound of 6 reach every length from 3 to 6 and nothing below.
- An unknown `iType` returns `kRandomNull` with an empty `out`.

With a caller's seed, the sequences should also repeat exactly.